When one step of a poll run throws, for example because the store reports "database is locked" or a connection drops, the rest of the run should not be lost with it. Alerts that the run has found, such as a message from a VIP sender, must still be sent to Telegram and marked as alerted. The steps after the failing one, up to the final pruning, must still run, and the poll should still exit normally. The failure itself should show up in the log, naming the step and the error, so it is not silently swallowed.

As I understand it, `run_poll::main` runs a fixed sequence of steps, including enforcing unsubscribes, the calendar step, the alerting and, last, pruning, which stamps `last_prune` in `meta`. An exception from any one of them probably unwinds through the whole run. A transient error like a locked database in an unrelated step then costs the user the alert they care about, and it skips housekeeping until the next run. Whether the alert is lost or only delayed depends on where the throw lands, so I still need to check the exact ordering.

I could wrap all of `main` in one try block, but that only turns the crash into a clean exit and still drops everything after the throw. I want each step guarded on its own. A failure is logged as "poll step <name> failed: <what>" and the run moves on. The closing summary line, for example "poll done: 0 new, 1 alert(s), 1 sent", and the return code of 0 stay as they are. Alerts have to be sent and then have `alerted_at` set even when a step before them has failed.

To exercise this without a real locked database, I need a test seam. This is a small set of hooks, set through `run_poll::set_hooks`, that can stand in for the unsubscribe step and the calendar step with a callable taking `sql::Db&`. Resetting the hooks to empty gives the normal behaviour back. This is the minimal surface: two fields, in a fixed order, and nothing the production path sees unless a test sets them.

The test should cover both hooked steps in a loop, one case each, with a `SCOPED_TRACE`. For each case it clears the Telegram requests, deletes messages and `last_prune`, and seeds one recent INBOX message from a VIP sender listed in `alerts.yaml`. A fake LLM answers the classification with a summary. The test then checks that exactly one message was sent, starting with the expected bold sender, subject and summary, and that one row is marked as alerted. It checks that the log since the start of the case contains the step failure line and ends with the summary line, and that `last_prune` is set again, which proves the last step ran. The test must restore the hooks after each case so that later tests are not affected.